Saving a project currently writes whatever is in memory. If a value is one the reader would refuse, the result can be a project file that will not open again. Examples are a preview scale the program never writes, a size that is not a number, a tile id past the library's capacity, a priority above the levels, or a ring cell with a non-finite value. An empty or relative project folder can also put the file in the current working folder. Such saves should fail with a message naming the cause, leave the existing file untouched, and write nothing anywhere else.

The project's save path, SaveProject and SaveProjectFile, serialises cfg, the Cells grid and the AddonTiles ring. The existing test SaveReportsFailuresAndKeepsTheOldFile shows that a failing write reports an error and keeps the old file. It covers only a missing target folder, though, not a project whose contents are bad. As far as I can tell the writer never asks whether the reader would accept what it writes. A spoiled value therefore goes straight to disk, and because the write replaces the good file, the user loses the last project that opened. A relative or empty cfg.RootPath probably gets resolved against the process's current folder, so the file lands somewhere the user never chose.

I want the save to check, before anything is opened, the same limits the reader enforces. That means the preview scale must be one the program writes, sizes such as FullWidthF must be finite, each cell's TileID must be below TileCapacity, PriLevel must be within the levels, and every active ring cell must hold finite numbers. Writing the file and then reading it back would also catch these cases. But that touches disk before knowing the result and needs a temporary file to clean up. Checking up front keeps the old file byte-for-byte intact without relying on rename ordering. For the folder, I would refuse a relative or empty root outright rather than make it absolute, because the working folder is not a place the user picked. The same goes for a bare relative file name passed to SaveProjectFile.

The error text matters, because the user sees it. It should name the field ("preview scale", "FullWidthF", "tile id", "priority", "ring cell 0"), and for a folder problem it should give the path that would have been written, such as "Mosaic.Prj" or "project/Mosaic.Prj". The library save has a matching rule that gets its own test, so both writers behave the same way. The validation probably belongs near the reader's checks so the two cannot drift apart, but that still needs a look.

For the test I would loop over spoiling cases. Each case starts from a fresh 3x3 grid with one ring cell and takes a good save first. It then spoils one thing, expects the save to fail with the right words, and expects the file to match the old bytes exactly. When the root is still absolute, a save to TempMosaic.Prj must also fail and leave no such file. The edge that needs care is the working folder. I change into an empty temporary folder and create a "project" subfolder there, so a relative write would actually succeed if unguarded. At the end I assert that the folder holds only "project", that "project" holds no files (hidden ones included), and that a bare "TempMosaic.Prj" save fails too. Then I restore the original working folder.

The test needs TileLibrary.h for TileCapacity and QDir for the folder handling. std::function carries the spoilers, and std::nan and Inf supply the non-finite values.